The sample-card generator line that fills in `c.phones` is wider than the project's formatting column limit, and the neighbouring test and exchange files have the same problem. These files should be reflowed to match the project's formatter, so formatting checks pass and the code reads consistently.

In `sampleCards()`, the `c.phones` initializer puts the whole first brace group on one long line: the "Home" location, the padded `(614) 555-%1` number, and two empty members. That runs past the column limit the formatter enforces. The other files have the same kind of overlong lines: the ext regex, the nested ternaries, the lambdas, and the stream expressions. So I am reformatting all of them together instead of only this one line. In this file I break the first entry so that each member sits on its own line, aligned under its first member, just after the opening brace. The "Mobile" entry already fits, so I leave it on one line.

Nothing about behaviour changes. The number format, the padding arguments, the empty members, and the order of the phones all stay exactly the same. The real risk is accidentally changing a token while rewrapping. The existing tests that read these sample cards should still pass unchanged, and running the formatter over the file should now produce no changes.